The truss window's status bar should show how much memory the process uses, in kilobytes, as a whole number with the user's locale thousands separator, e.g. "12,346" in English. There is no shared number formatter that groups digits this way, so it is needed before the memory readout can be shown readably.

The number formatting module already has helpers for decimals, file integers and the locale's decimal separator. It uses printf1, nonFinite and dropNegativeZero. Nothing there groups an integer into thousands. The memory readout divides GetProcessMemoryUsed by 1000 and needs a grouped whole number. I round with std::round, which rounds half away from zero, and print with zero decimals through printf1 so the digits come out plain. Then dropNegativeZero handles -0, which a small negative value can round to. I strip the sign, insert QLocale().groupSeparator() wherever the count of remaining digits is a multiple of three, and put the sign back. Non-finite values go through nonFinite. I don't use QLocale::toString, because it could behave differently from the decimals formatter.

I also need to declare the function in the header, with a comment describing the rounding. Tests should cover 12345.678 giving "12,346" in English, values under 1000 with no separator, exact multiples such as 1000000, negative values, and halfway rounding. They should check that -0.4 gives "0" and that infinity and NaN give the nonFinite text.